Two `mqnet plan` test files each carry their own copy of the same logic: write the input to a per-process temporary file, put "plan" in front of the arguments, swap "FILE" for that path, run the tool, and delete the file afterwards. These copies should be one shared piece, so the two cannot drift apart.

Today `runWith` in this file builds a path from `::testing::TempDir()`, "mq_plan_show_input_" and the pid. It writes `content` there in binary mode, puts "plan" first in the arguments, replaces each "FILE" argument with the path, calls `runMqnet`, and removes the file. The segments test does the same with its own file name. I will put one `runPlanOn` in the shared header next to `runMqnet`, with `planInputFile()` giving the path. Each file keeps its local wrapper name, so the test bodies stay as they are, and `runWith` just forwards with `std::move(args)`.

The shared path is "/tmp/mq_plan_input_" plus the pid, not `TempDir()`. That keeps the header free of gtest. It still gives one file per process, which is what side-by-side ctest runs need. Both programs now use the same file name pattern. Since the pid differs between processes, they do not clash. The header needs `<unistd.h>` and `<fstream>`. The includes that `runWith` used to need here, probably `<fstream>` and `<unistd.h>`, may be unused now and need a look. The existing tests should pass unchanged, and that passing run is the check.